The create-options dialog reports whether the user pressed "Create" through a private string tag ("Y" or empty) that it must clear in several places: on Exit, on the close box and when preparing a new batch. This duplicates what the dialog's own accept/reject result already tracks. The form is also hard to maintain. The constructor is one long block, the fields have opaque names, and the grid geometry and the random-count error message are magic literals. I want callers to ask simply whether the dialog was accepted, and the form to be readable. Its visible behaviour, object names and messages should stay as they are.

Right now CreateOptionsForm keeps a QString tag_. AcceptOptions sets it to "Y" just before accept(). ExitWindow clears it before reject(). A closeEvent override clears it when the close box is used, and Prepare clears it for each new batch. CreationController::CreateMany tests Tag().isEmpty() after exec(). All of that mirrors the QDialog result code. The tag can only drift from the result if one of the clearing paths is forgotten, so I will drop the tag and expose a boolean that compares result() with QDialog::Accepted.

The edge case is state that carries over between batches. The form is reused: Prepare runs before every exec(). After a successful Create the result stays Accepted, so Prepare has to call setResult(QDialog::Rejected) to restore the "not accepted" state the tag used to reset. Once that is in place, the closeEvent override and its QCloseEvent include can go. Closing a QDialog should leave it rejected, and ExitWindow collapses to reject(). In the header, the class comment and the Prepare comment change to describe accept and reject instead of the tag. The CreateMany check becomes a negated Accepted() call. The tests switch from comparing Tag() to checking Accepted(), including the renamed exit-and-close test.

The constructor builds four group boxes and five buttons inline. I will split it into one maker per frame (grid, fixed-cells pattern, puzzle count, output file) and a shared button maker that takes a caption, an object name, a parent and a member-function pointer for the mouse-up action. The button maker also appends each button to a buttons_ vector, and so does the FNDialog chooser. SetColours then iterates that vector instead of a hand-written list. The three line edits share a small helper that sets the object name and the accessible name. The fields get real names: patternOptions_, randomCellCount_, puzzleCount_, outputFile_ and outputChooser_. Every object name (Text1, Text2, Text3, Option1_n, command1, BoxControl1–3, gf1, Label1, Picture1) must stay exactly as it is, because the tests find widgets by those names.

The PatternGrid literals become named constants in the class: a box size of three cells, the grid size of nine cells, and a 15-twip margin. Scale, CellAt and paintEvent then use them instead of 15, 30 and 600. The file-local kGridTwips moves into the class. The random-count message is built from a lower bound of 1 and kRandomPatternMax, so it cannot disagree with the check. That keeps the text "1 to 49" only if kRandomPatternMax is 49, which I should confirm.

SetPattern's preset loop runs over kCreateLevels.size() instead of a literal 3, through a small Chosen(option) helper, and the radio-button count becomes a named constant of 4. Prepare takes its default fixed count from kCreateLevels[0].fixedCount instead of the literal "9". The test still expects "9", so that level's count is presumably 9, and I need to check it.

The tests should pin down the following. AcceptOptions leaves the form accepted only when no message appears. Prepare after an accepted run resets it to not accepted, clears the pattern, sets Text3 to "9" and applies the default output file. Clicking BoxControl3 on a shown form rejects it and hides it.